The Find window feels unfinished. Searching leaves you on the criteria tab with no word on how many vehicles matched, so you have to switch tabs to see anything. Pressing Enter in the search text does nothing. Finding a result leads nowhere: a result row cannot be opened in the tree or in the edit form. The field list also lacks the plate, the VIN and the phone number, which are what people usually search by. I want all four of these fixed, and the tests updated to hold them.

Today `FindWindow::Search` clears the model, starts the runner and disables the search action. `onFinished` re-enables the action, raises a critical dialog if there was an error number, and emits `searchFinished`. Nothing else happens. The tab stays where it was, which is why the current test asserts `tabs->currentIndex()` is 0 after a search. The field combo holds eleven entries, from "<All>" through "Vehicle Body". The result tree has no connection to anything, so the search runs but its results are a dead end.

I want the window to behave like a proper find dialog. First, a completed search moves to the Results tab. It selects the first row and gives the tree focus when there are matches, and writes a one-line outcome in a label under the tabs. I keep the outcome wording in `FindRules::outcomeText`, which takes the row count and the group that was searched. That keeps phrasing such as "4 vehicles found in every group." and "Nothing found among vehicles without a group." testable. To make that possible, `Search` remembers the group name and puts "Searching..." in the label. On an error the label is cleared and the dialog still appears. When the search did not complete I leave the tab alone. I don't want to jump to a half-filled list.

Second, Enter should run the search. Hooking `returnPressed` on the text box, and on the line edits of the two editable combos, to `onSearchClicked` is enough. It reads the criteria exactly as the button does, so there is no second code path to keep in step.

Third, a result should open its vehicle. I use `QTreeView::activated` rather than catching double-clicks myself, because it covers both double-click and Enter. It calls `openResult(false)`, which emits `showRequested` with the row's id. A context menu built from two actions adds "Show in Tree" and "Edit this Vehicle...". The edit action emits `editRequested` and also gets a widget-scoped Ctrl+Return. `currentResultId` returns 0 when there is no current index, and `openResult` ignores 0, so an empty result list is harmless. Wiring those signals to the main window's tree and form is a separate piece, and the vehicle flow test needs to cover it. I'll also add a standard Close shortcut while I'm in here.

Fourth, the field list gains "Vehicle Tag", "Vehicle Vin" and "Phone", making fourteen entries. The rules that map a field name onto record columns probably need those three added as well, and that still needs a look. One consequence for the existing test: it used "phone" as its example of an unknown field that matches nothing. Since Phone is now real, that case switches to "telephone" so it still checks the unknown-field behaviour.

The tests should pin down the following. The full list of fourteen field names, and the count of 14 in the error case. After the first search, the tab is index 1 and the label reads "4 vehicles found in every group."; the test then returns to tab 0 so the rest of the flow is unchanged. A "Vehicle Tag" search for "bob-" started by Return in `txtSearch` finds only Bob Stone. A "<None>" search for "Ann" yields no rows and the no-group message. A new test searches Lot 1 for "ann". Return on the results tree (first row current) emits `showRequested` with id 1. Double-clicking the second row emits it with id 2, with no edit emitted yet. Triggering `mnuEditResult` then emits `editRequested` with id 2, which proves the current row follows the double-click.